The numeric rate field's key filter rejects a second decimal point, letters, spaces and minus signs. Pasting with Ctrl+V appears to get around it and put unfiltered clipboard text into the field. A paste should be refused like any other key the field does not accept, so the field only ever holds a valid rate.

The MainWindowTest check types "1.2.3ab -" into txtKwHrRate and expects "1.23". That shows the filter drops a repeated point, letters, the space and the minus, one key at a time. Ctrl+V is different. It is a shortcut, not a character, so the filter probably lets it through and QLineEdit then inserts the whole clipboard. This needs confirming in the filter code. I plan to refuse the paste shortcut outright. Cleaning pasted text character by character would be the alternative, but refusing fits how the filter already works: it rejects whole keys and does not rewrite text.

For the test, I put "9x" on the clipboard, send Ctrl+V to the field, and expect the text to stay "1.23". I chose "9x" on purpose because it starts with a digit. A filter that kept the valid characters would produce "1.239", so the test tells full refusal apart from partial cleaning. The test file also needs the QClipboard include.